In the quick-run code, the farthest frame time a quick run's fit reads (twice 100 ms) and where each side's band begins (50 ms or 100 ms) are written out by hand in several places: the fit, the next-grid planner, and the band checks. The planner only works if it reads steps exactly as the fit does, so each limit should be defined once and shared, with no change in results.

Today FitQuick passes kSteadyFrameMs * kBracketFactor as the far limit to FitSteadyNear. NextQuickGrid repeats that product to choose the steps it fits "as the fit reads them", and the slower band's end in InBand is the same product again. The band's low end, kSteadyFrameMs / kBracketFactor for kSteadyNoneFaster and kSteadyFrameMs otherwise, is worked out separately in NextQuickGrid, InBand and FromBand. Nothing is wrong yet, but a change to one copy would quietly make the planner aim at steps the fit then ignores. So I am adding a constexpr kQuickFarMs next to kBracketFactor in the header, and declaring a BandLow(int side) there. Its definition goes in the source file beside InBand and the static_assert that pins kBracketFactor to 2, because the refusal words name 50 and 200 ms.

I am keeping the far limit as a constant and not a default argument of FitSteadyNear, because NextQuickGrid needs the value itself and not just a fit. InBand can use kQuickFarMs as the slower band's inclusive top, since that is the same value. The faster band still ends strictly below kSteadyFrameMs. BandLow returns kSteadyFrameMs for any side other than the faster one, including kSteadyFitted. Callers probably only pass the two unbracketed sides, but that still needs a check. A test should show that BandLow gives 50 and 100, that kQuickFarMs is 200, and that NextQuickGrid and FitQuick still read the same steps.